The helper that keeps a directory locked for a while, by running a small process whose working directory is that directory, is private to the swap tests. The end-to-end update tests now need the same lock. One case is checking that a relay running from inside the installation comes back and leaves everything untouched when a swap cannot finish. Copying the class would give two versions that drift apart. The helper should live in the shared test support code so any test can hold a directory locked. The swap tests should keep behaving exactly as they do now.

Today the swap test file defines a local CwdHolder class. Its constructor works out the path of qu_cwd_holder.exe as the file sitting next to the running test binary, using GetModuleFileNameW, winpath::Dir and winpath::Join. It then starts that program through testing::StartProcess, passing the directory, a duration in milliseconds and a marker path on the command line. After that it polls until the marker file exists, up to 1000 rounds of 10 ms each, and stops early if the process exits. The destructor terminates the process if it is still running and waits up to 10 seconds for it to end.

The update tests need that same lock, but their binary is built elsewhere. They reach helper executables through compile-time paths such as QU_SLEEPER_EXE, so a new kCwdHolder constant built from QU_CWD_HOLDER_EXE fits their pattern. The problem is that the class decides for itself where the executable lives. If I moved it into shared code as it is, the path rule "beside the current test binary" would travel with it, and that only holds for the swap tests.

So I will move the class into the shared testing process code, next to StartProcess, as testing::CwdHolder. Its constructor will take the holder executable path as a new first argument. Each caller then decides how it locates the helper. The swap tests keep their lookup in a small HolderExe() function, and the update tests pass kCwdHolder. I considered giving the shared class a default path or a lookup of its own. I rejected that because the two test binaries find their helpers in different ways, and guessing inside the class would just hide that difference. Everything else stays as it is: the quoting of the command line, the CREATE_NO_WINDOW flag, the polling bounds, the failure messages and the teardown. That keeps the swap tests' timing and behaviour unchanged.

The shared source now uses ADD_FAILURE and EXPECT_TRUE, so it has to include gtest. It also calls Exists, so it needs the temp_dir header where that probably lives. The matching header has to declare the class with a win::UniqueHandle member; I still need to check that it pulls in the right include for that. The shared testing library probably also needs to link gtest, which depends on how the build sets it up.

Among the edge cases, if the process fails to start, the constructor records a failure and returns with an empty handle. The destructor's early return on !process_ covers that case. In LockedTargetIsRetriedUntilTheLockGoes the holder lives inside std::optional and is built with emplace, so the constructor must stay callable by emplace with four arguments. That works because the parameters are plain strings and an int. The four swap test sites only need the prefix `testing::` and the extra HolderExe() argument.

As for tests, the existing swap tests must still pass unchanged, since they show the move kept the behaviour. The new user is the RelayInside fixture in the update tests. A relay copied inside the target has to exit with code 3 when the swap breaks, and the journal has to show it exiled and then put back. The installation snapshot must equal the one taken before the run, and a second run must then update the installation successfully. One variant will likely lock a directory with the holder to force the failure path.